Tables read from a file are limited to the typing grid's rows, columns and largest count, so bigger tables are rejected. The Fisher exact test should take any table the engine now analyses, up to 50 x 50 with larger counts, while its totals still fit an int.

Today fisherTableOf rejects any table whose shape exceeds kGridRows by kGridColumns, and any cell above kLargestCount. Both are grid limits. FrequencyTable is becoming a resizable table with its own room, rowsRoom and columnsRoom, and file-read tables go up to kLargestTableRows by kLargestTableColumns. So the shape check has to bound nr and nc by the smaller of that largest-table size and the table's actual room, the same way undefinedReason does. Otherwise the loop would index past data, which is now a Matrix, or past the totals.

The count check matters more. Counts can now reach kLargestTableCount, but rowTotal and colTotal are int, so checking each cell alone is not enough. I keep a running 64-bit total and reject a count above kFisherLargestTotal minus the total so far. This bounds the grand total, and with it every row and column sum, so the casts to int stay exact. I need to confirm that kFisherLargestTotal fits an int. Tests should pin down a table exactly at that total (accepted), one count over (nullopt), a negative count, and a 50 x 50 table, plus a table whose nr exceeds its room.